Each version-1 program's MDI main window still builds and drives its own menus, tool bar, navigation bar, exit question and About box. The code is copied from program to program with small differences in table shape. The base MDI window should offer this common behaviour once, so each program's main window only supplies its tables of commands and its titles.

Today every program's TFrm_MDI defines its own MenuItem and Menu or MenuGroup structures, plus tool and navigation item structs. Each also wires buttons to menus in its own way. One program points a tool item at a menu name, with nullptr meaning close. Another gives each button its own member-function handler, such as cmd_SaleOutClick. The exit confirmation and the About box also live in each program. I'm moving the tables into shared framework types in CommandBars.h. Those bars need a way to fire a menu item by name, so the base TFrm_BaseMDI gets menuAction, clickMenu, AskToExit and ShowAbout. These let both the builder and the programs reach them.

One subtlety in menuAction: a top-level menu's own QAction on the bar carries the menu's object name too. So findChildren by name could return the menu rather than the item. I skip any action whose menu() is set and return null when nothing matches. clickMenu then does nothing when the name is missing. AskToExit takes the program's own title, not windowTitle(), because the caption also shows a maximised child's name. It returns true only on Yes. ShowAbout passes VersionTextDotted(AppEnvironment) to AboutKtSystems. Tests should pin down three things: a menu and an item sharing a name resolve to the item, an unknown name is a no-op, and only Yes returns true.